The benchmark suite measures the whole kernel on noise and on a post-burst tail, but nothing shows the cost of subnormal numbers. A decaying filter tail can sit in the subnormal range on its way to silence, and flush-to-zero is what keeps that cheap. I want a benchmark that compares a lowpass filter held in that range with and without flush-to-zero. It should report the same real-time-factor counter as the other benchmarks, so a regression here is visible.

Right now the benchmarks only drive the full WobblitudeDSPKernel. Its process sets up a DenormalGuard itself, so every existing measurement already runs with flushing on. None of them can show what that guard buys. To see it, I have to go below the kernel to a single IIRKernel, which does not set the mode on its own, and run it both bare and inside a DenormalGuard scope.

I set up a lowpass at 200 Hz with Q 0.707 and a 512-frame block. Each iteration refills the block with 1e-39f, which is below the smallest normal float. That value does two jobs: the input stays subnormal, and it holds the filter memory in the subnormal range the way a tail would, so the memory never settles to zero. Refilling the block is needed because process works in place and would otherwise feed its own output back in. With flushing on, the guard lives inside its own block, so it covers only the process call; the assign and DoNotOptimize run in the caller's normal mode in both variants. The rtf counter follows the existing convention: iterations times 512 divided by kRate, counted as a rate. Two thin wrappers register the flushed and unflushed variants. I leave out the Arg lists the other benchmarks use, because the block size is fixed here. The file gains includes for DenormalGuard.h and IIRKernel.h. I still need to check that IIRKernel's constructor and setLowPass take those arguments.